A launch-fault test can target a kernel by part of its name, but that name has to be worked out on every launch, even when no named fault is pending. The names it matches against should be the same ones users see in launch failure reports, so a test can use the name it reads there.

Right now `take_launch_fault` takes a ready-made `const char* name`. That means every caller has to build the kernel's name before each launch, even though the string is only used when `named_launch` is non-empty. The match also checks the name before the device filter. I'm changing it to take the `KernelLaunch` itself. The name is then resolved with `launch_name` from the shared kernel-naming header, and only after the cheap checks pass: a named fault is waiting and `named_launch_device` is negative or equals the ordinal. Using the same naming as launch failure messages means there is one source of truth, rather than two places that could drift apart.

The public comment on `fail_launch_named` should point to that shared naming and not list its own rules. I'm dropping its line about driver launches being named by their symbol, because the shared naming now decides that. Every caller of `take_launch_fault` needs updating to pass the launch. Tests should check three things. An operator kernel matches on a substring of its type name, such as "NoiseGenerationKernel". A device filter that doesn't match leaves the fault pending. After one matching launch fails, the fault is cleared and the next launch runs.